The "use the converter if there is one, else keep the text unchanged" step for on-screen text is written out by hand in many places: TfrmBase::Text, the data modules, the colour manager and more. I want one shared way to do this, so every caller acts the same and the null check cannot be left out or drift.

Today TfrmBase::Text checks whether DisplayCodePage() is "936" or "950". If it is, it converts the Chinese string from UTF-8, calls KlConverter() once to test for null, calls it again to run ToScreenText, and returns the raw string when there is no converter. The same ternary shows up elsewhere with Converter() or a local converter pointer, and for data text there is a version built on DataToScreenText. The duplication is the problem. Each copy repeats the null test, and those that call a getter instead of a local pointer call it twice.

I'll add a small free helper under localisation, ScreenText(converter, text), with a DataScreenText variant beside it, and route every call site through them. I'm choosing a free function over a member on TCodeConverter because the caller may hold a null pointer, and a member can't take that case. The code-page check and the English fallback in Text stay as they are. Tests should cover a null converter returning the text unchanged and a real converter giving the same output ToScreenText gives.